Destroying a secret field's line edit while its event filter is still installed can crash, or at least trip undefined-behaviour checks, because the filter queries the line edit on every event, including those QWidget's destructor sends. Teardown should be quiet, while key presses, input method, drops, context menus and mouse releases keep behaving as they do now.

Right now `SecretField::eventFilter` starts by checking `watched != m_field || m_field->isReadOnly()` for every event that reaches it. When the line edit is torn down, QWidget's destructor still sends it events of its own. By then the QLineEdit part is already destroyed, so calling `isReadOnly()` on `m_field` reaches into an object that is no longer a QLineEdit. The filter does not care about those teardown events at all. It only needs the check for the five event types it handles: KeyPress, InputMethod, Drop, ContextMenu and MouseButtonRelease.

I could remove the filter or clear `m_field` on `destroyed`. But QWidget's destructor emits that signal, and clears any QPointer, only after it has already sent some of its events, so either fix comes too late. Instead I make the check a small lambda and evaluate it only inside those five cases, ahead of `typeKey`, `compose`, `drop`, `showMenu` and `pasteSelection`. Every other event returns false without touching `m_field`. Read-only fields and events on other watched objects still pass through as before. A test should delete the line edit while it is filtered, ideally under a sanitizer, and expect no fault. It should also confirm that a read-only field still gets its key presses unfiltered.